Exporting a large genealogy to GEDCOM from the terminal command prints nothing until the file is finished. On big files the user cannot tell whether it is working or stuck. The export should show a progress bar while persons are being written.

Today Exporte opens the genealogy, calls ExporteFichierGedcom in one go and prints the summary only when it returns. The exporter walks persons in holder order inside Ecrit, and that is where a callback can report how far it has got. ExporteFichierGedcom is to take an optional TAvanceeExport. I build a TProgression on the terminal interface, with g.NombrePersonnes() as its maximum, and pass a lambda that sets the position. The bar lives in its own block, so it is destroyed and closes before the result line is printed. For that, b has to be declared outside the block and assigned inside it.

The exporter sends the total on every call. If that total ever differs from the bar's current maximum, I reset the maximum before setting the position, rather than assuming the two always match. Values are long, so I cast them to int for TProgression. Because the exporter calls back only every 4096 person numbers plus once at the end, the bar costs little. A test should check that the final call reaches total, and that an export with no callback still behaves as before.